When a card is typed on the table, a suit in upper case (for example "JD") should be taken the same way as lower case. Backspace should take back the most recently placed card. Players type fast and mix cases, and they need a quick way to undo a wrong card.

The table already takes typed cards such as "0h" for a ten. A card picked back frees its slot for the next one, and the probe's slotCards then reads "Ah Kh Qh 7h Th". I want "JD" to land as "Jd". Slot text shows the rank in upper case and the suit in lower case, so the suit letter probably needs to be folded to lower case before it is looked up. Rank letters may already be case-insensitive; that still needs a look. Backspace should pop the last filled slot. I'd rather use that than a separate undo button, because the hands are already on the keyboard.

The test extends the existing scenario. It types "JD" and expects six cards ending in "Jd". It then sends QTest::keyClick with Qt::Key_Backspace to the window and expects the five earlier cards unchanged. This pins both that order is kept and that only the last card is removed. The amount typing that follows must still see the same state.